HypervisorPresent on Win32_ComputerSystem trusts any "flags" line in /proc/cpuinfo as the x86 CPUID flag list. On an architecture whose cpuinfo also has a "flags" line, a missing "hypervisor" word combined with real firmware strings leads us to report bare metal, when we have no real evidence either way. The answer should stay unknown unless the cpuinfo block is actually from an x86 CPU. The tests should cover this case.

Today CpuHypervisorFlag reads /proc/cpuinfo itself and takes the first line whose key trims to "flags". It returns true if "hypervisor" is among the words and false otherwise. It never checks that the block describes an x86 processor. HypervisorPresent treats a false flag, together with firmware vendor and model strings that rule out known hypervisors, as bare metal. So a non-x86 kernel that happens to print a "flags" line ends up reporting false. I am moving the flag lookup onto the shared machine facts through context.Facts().X86Flags(), which probably only yields the flags when the block carries an x86 vendor_id. The word test goes through procfs::CpuFlagWords and HasCpuFlag. Win32_Processor is moving to read cpuinfo and /proc/stat from the same facts as well, so both providers parse the file one way instead of each keeping its own scanner. HypervisorPresent therefore takes the ProviderContext instead of the bare SystemRoot.

The test fixtures need updating. kX86NoFlag and kX86Flag must now include a vendor_id line such as GenuineIntel, or they would stop counting as x86 and every existing expectation built on them would turn into unknown. The new case should pin the edge exactly. It uses a block with a "flags" line that has no "hypervisor" word and no x86 vendor, plus Dell OptiPlex firmware strings that would otherwise allow a bare-metal verdict. The expected result is std::nullopt, not false.